Files opened by number, and the activity-log block of a connection call, have to be closed by hand. A caller calls AbreArchivo and later CierraArchivo, or AbreBloqueBitacora and later CierraBloqueBitacora. If the code returns early or throws in between, the number stays open and the log block never gets its end line. This is showing up as the connection cycle is reworked to report results instead of stopping through a global flag. The goal is that an opened file or log block is always closed when the code that opened it leaves, however it leaves.

Today the header only exposes the paired calls: AbreArchivo with CierraArchivo, and AbreBloqueBitacora with CierraBloqueBitacora. The test cycle, for example, opens bitacora with AbreBloqueBitacora(1, true), runs PasarTablasYrecibir, and only then calls CierraBloqueBitacora. Nothing guarantees that close. The exporting routines are being changed to return a Resultado rather than set Mod.Detener, and the connection call now passes a context object. That means more early returns, and each one is a chance to skip the close and leave a log block without its end line.

I want small owners tied to scope. ArchivoDeTexto holds a file number and closes it in its destructor. Moving it transfers the number and zeroes the source, and copying is deleted, so the number is closed exactly once. BloqueDeBitacora does the same for a log block. It needs no move, because a block belongs to one call. Both keep Numero() so the existing line routines, which take the number, work unchanged. Both keep an explicit Cierra() for callers that must close before the scope ends, for instance before reading the log back. Cierra treats a zero number as "nothing open", so calling it twice, or calling it and then destroying the object, is harmless.

Edge cases. ArchivoDeTexto assigns the result of AbreArchivo directly, so if opening can yield 0, the destructor simply does nothing. In move assignment, the current number has to be closed before the incoming one is taken. Callers such as the cycle test should wrap the block in its own braces, so the end line is written before the log file is read. Tests should pin down that the log read after the cycle contains the end line, and that the moved-from objects close nothing.